Point memory estimates for sweeps still count a point's figures by asking the old result-field tables for their sizes. Those tables are being retired in favour of a single figure catalogue, so the estimate must rest on that catalogue's count. Otherwise it drifts from what a point really holds, or stops building.

KeptPointBytes estimates what one kept sweep point costs. The figures part is the size of ResultFields() plus DerivedFields(), times sizeof(double), plus two heap block overheads. The two blocks are the Values and Derived vector buffers. Elsewhere the point calculation now fills Values and Derived by looping over FigureValue with indices below kResultCount and up to kFigureCount, taken from calc/FigureValues.h, and PointValue looks keys up through FindFigure. The field tables are no longer what a point is built from. I'll include calc/FigureValues.h in place of calc/ResultFields.h and use kFigureCount directly. It probably equals kResultCount plus kDerivedCount, which is the same total the old sum gave.

Nothing else in the formula changes. The 16-byte block cost, the two buffers, and the optional card plus its block all stay. PlanPoints does not change either. A test should pin that the figures part equals the size of outcome.Values plus outcome.Derived, in doubles, for a finished point. That way the estimate cannot drift from the vectors again.